When a span edit has been emptied, opening its right-click menu or switching to another window counts as leaving the edit. The edit then gets filled with its default value, so pasting into it no longer lands in an empty field. Only a real move of focus to another control should count as leaving.

Right now TEdit::focusOutEvent emits Exited() on every focus-out, whatever the reason. TPageSpinBox::focusOutEvent does the same. Qt also sends a focus-out when the control's own context menu pops up (PopupFocusReason) and when the window loses activation (ActiveWindowFocusReason). In both cases the focus comes back to the same control. Whatever listens to Exited() on the span edits fills in the default, as the test expecting "1372.0" suggests. That handler can't tell these temporary losses from a real exit. I'll filter on the reason at the source, in one free function LeavesControl declared in Controls.h. Both TEdit and TPageSpinBox can share it, which is better than patching each listener or adding a check inside every slot.

Mouse, tab and other reasons still count as leaving. The test helper LeaveEdit gets an optional reason so one test can pin all three cases. It empties edEuMax and checks that after popup and active-window focus-outs the text stays empty. After a mouse focus-out the default gets filled in.